When the checkup schedule dialog cannot build a schedule, for example because the age-based schedule templates are missing from the database, the user should be told the database may be corrupted. The dialog should report that it did not load, and closing it should write no checkup records or reminders.

I want the scheduling dialog, TDlgChkSchedule, to fail cleanly when its source data is gone. The test deletes every MEDTEMPL row with TemplType = 3, which are probably the schedule templates. Then it opens the dialog under ScriptedMessageBoxes. The user should see exactly one box saying "Your database may have been corrupted. The program will exit immediately. Please try it again." The dialog's Loaded() should return false. After that the code still calls accept(), so closing has to be a no-op. It must not touch MEDCHEK or create reminders, because a half-built schedule would leave bogus rows behind.

The dialog needs a loaded state that the constructor sets only when the schedule is actually built. accept() should check that state before it writes anything. The construction path has to raise the corruption message once, not every time a template lookup fails, because the test compares the full list of box texts. I still need to check how the existing success test confirms that Loaded() is true.